The window source files no longer follow the project's include and formatting conventions. In the initial-settings window, the project headers are listed in an order unrelated to their paths. The window's own header is not first. There is a stray double blank line in the anonymous namespace, and the constructor signature plus its initializer list sits on one overlong line. The files should be brought back in line with the house style so they read consistently and formatter runs produce no noise.

Right now initial_setting_window opens with design_colors.h ahead of its own header, initial_setting_window.h. The project includes after the Qt block are interleaved across window_layer, dialogs, texts and files with no order. The convention is that the file's own header comes first, so it compiles on its own. The remaining project headers should then sort by full path, which groups dialogs, files, texts and window_layer together. I am putting initial_setting_window.h first and then moving design_colors.h directly after it, not into the sorted block. That probably matches what the formatter treats as the main-include group. I need to check that this grouping is intended before relying on it.

The sibling windows need the same treatment: the graphics data window, startup window, result viewer and analysis window. There I sort their project includes and using-declarations, and break each constructor so the initializer list goes on an indented continuation line. Wrapped calls that now fit within the line limit get joined onto one line. The analysis window's tab-order array gets its columns realigned. None of this should change behaviour; it only reorders includes, adjusts whitespace and re-wraps lines. The one real risk is that a header was silently depending on something included before it. So the check is that every touched file still builds cleanly. Running the formatter again should leave these files unchanged.